The ReadLimits bounds say what they cap, but not why each default was chosen, nor what a stream that goes over one meets. Document each bound's rationale and the refusal behaviour, so anyone tuning the limits, or matching them elsewhere, knows what they protect.

Right now ReadLimits has a one-line header comment and a terse trailing comment on each field: maxDepth covers nesting of object records and list values, maxObjects counts object records, maxValues counts values including list items and set names. Nothing says that exceeding a bound ends in a StreamError at the offset where it went over. Nothing says why 64, 10'000 and 1'000'000 are the right sizes. I move each explanation above its field, where there is room for the reasoning. Depth is shared by objects and lists because the reader recurses once per level, and a window nests only three deep. Each object becomes a control, so a flood of empty records would build that many widgets. Counting list items stops a shallow but huge list from filling memory. The defaults themselves stay as they are.

The header also points to docs/limits.md as the list of every bound; that document probably needs a look to confirm it matches. The form compiler enforces a depth of its own, kMaxFormDepth, and a test should show that its nesting is refused at the same depth the reader takes. The reader tests should go further than expecting a StreamError when any limit drops by one. They should check that each error names its own bound, so none is off by one and no bound is mistaken for another.